Pages with `<input type=file>` don't work properly. The type isn't recognised, so the browser shows a plain text box with no way to pick a file. The control should look and act like other browsers': a name box with a Browse button beside it.

Browse should fire the page's click handler and then open the standard open-file dialog. The dialog should start at the box's current name, and on later opens in the folder of the last choice. A chosen file fills the box; cancelling leaves it as it was.

The box should otherwise behave like a text field: Enter submits the form, the chosen name is sent with the form, and reset restores the original value.

Right now the type-to-control mapping doesn't know "file", so it falls through to the default edit box. The edit-box constructor creates its `TEdit` and makes that edit the control's own widget through `SetWidget`. That ownership is the obstacle. A file input needs the edit and a button together inside one widget that text layout places. So the edit must be held separately from the widget, and the edit-box class needs a way to be built "in a frame" that the file control supplies. Reusing the edit-box logic this way keeps submit, reset, Enter handling, `SIZE`/`MAXLENGTH` and the pre-font all in one place, instead of copying them into a new class. Keeping the focus widget as the inner edit keeps Enter-to-submit working through the existing `EditKeyDown` path.

Browsing has some ordering to get right. The page's `onclick` fires first, and a handler may tear the document down. So after the click event I have to check that the control still exists before opening any dialog; otherwise I'd touch freed memory. The dialog seeding should split the current text at the last path separator: "/home/ann/report.txt" gives an initial directory of "/home/ann/" and a file name of "report.txt". A bare "old.txt" gives no directory at all. Cancel must leave the text untouched. Pressing Space on the Browse button should behave the same as clicking it.

Dialogs can't really open in unit tests. Browsing should therefore go through the existing dialog-provider layer, which a test can replace with a scripted one. That scripted provider records each request (its kind, file name and initial directory) and can answer or cancel in advance.

The behaviour test should cover one sequence on a form with a preset value:
- An answered browse fills the box, and the recorded request is an open-file request naming "old.txt" with an empty directory.
- The `onclick` text is seen.
- A cancelled second browse, started with Space, is seeded from the chosen path and keeps the box unchanged, and every scripted answer has been used.
- Enter submits `up=/home/ann/report.txt`.
- `RestoreAll` brings back "old.txt".

A separate page should check the teardown case: a click handler that clears the controls and forms means no new dialog request is recorded, and no forms remain. Elsewhere, the kinds test needs "FILE" to map to the new control, while an unknown type such as "colour" stays a plain edit box, which bumps the visible and member counts. Sizing tests should pin the box width to a same-`SIZE` text field and the button beside it at a fixed gap. The X-server test should confirm the real widgets exist.